The fields of TimingState carry no explanation, so a reader cannot tell the units or roles of values such as unit_ticks, late_threshold_ticks, wait_start or expected_tick. Each field should say what it holds, so the timing code can be followed and maintained without guessing.

TimingState holds a counter frequency, several tick quantities stored as doubles or int64, a timer mode flag, two handles, and three counter readings. Only tick_timer_running has a comment. The names alone do not say whether a value counts seconds or counter ticks, or which reading a wait is measured from. Because the names mix "ticks" in the counter sense and the timer sense, misreading them is easy. I am adding a short trailing comment to each field and leaving types and order alone, so nothing about layout or behaviour changes.

The comments have to match what the code does. frequency is counter counts per second. late_threshold_ticks is 160 µs expressed in ticks. tick_period_ticks is the 1/1024 s timer interval. timer_event and timer_id are per-frame. last_sample is where the next wait begins. I still need to check these claims against the code that sets and reads each field. There is no behaviour to test, and a normal build is enough.